Reading a text field out of a server reply is done several different ways across the app. The follow-up screens use one helper, the notification detail screen has its own private copy, and the police screens have yet another helper for the values they send. Because these live apart, they can drift: the same reply field could end up as text on one screen and be dropped on another. I want one shared core rule for turning reply values into text, and one for outgoing optional values. Every screen should use them so they all behave the same.

Today `AppraisalViewController` reads reply fields through `followupstyle::textMember`. It does this when it filters reasons in `usableReasons` (an entry is kept only if it has a non-empty `reasoncode` and a `reasonname`), when it sets a grade's `title` on its cell label, and when it stores the chosen grade's `code` into `curAppraisal->personescord`. `NotificationInfoViewController` carries its own anonymous-namespace `textOf`. That one returns nothing when the dictionary is not an object, when the key is missing, or when the value is boolean, and otherwise defers to `keyvalue::stringFromJson`. Its comment describes the rule as: strings as they are, numbers as decimal text, nothing for anything else. Two helpers that are meant to be one rule is the problem.

I am putting the reply-reading rule in a core `TextValues` header as `replyText`, and the outgoing-value rule as `sentValue`, which takes the place of `PoliceValues::held` in the police screens. Core is where shared helpers already live, next to `StringExtension` and `KeyValue`. It would be odd for notifications or the police flow to depend on a follow-up header. I also need to confirm that `textMember` and `textOf` really agree. If `replyText` keeps `textOf`'s rule and `textMember` treated booleans or nulls differently, a reason whose `reasoncode` is `true` would now be skipped. I still need to check that before I switch over.

In this file, every `textMember` call moves to `replyText`. `FollowupValues.h` stays included, probably for other values it provides. `ReminderCell`, `PromptResultViewController`, `ReportResultViewController`, `NotificationInfoViewController`, `DecisionPoller`, `TrafficPoliceViewController` and `ProtocolViewController` move over as well. Tests should pin down `replyText` for a string, an integer, a non-integer number, `true` and `false`, null, an array, an object, a missing key and a non-object input. They should also check that `usableReasons` drops entries whose code is empty or absent, and entries whose name is absent.